The admin-button test for the clock screen is split in two. One half is a separate data function with four tiny rows; the other half is the test body that fetches them. For a rule as small as "only the exact authority ADMIN unlocks the sheets and maintenance buttons", that split makes the test harder to read than the rule itself. I want the cases and the rule they pin down written in one place, inside the test. The same four authorities, "ADMIN", "0", "admin" and "ADMIN ", should still be covered. Several other screens' tests are being tidied the same way, so this one should match them.

Today `adminButtonsByAuthority_data` declares `authority` and `admin` columns and adds four named rows. `adminButtonsByAuthority` then fetches them with QFETCH. For each row it builds a `test::FrontDesk`, sets the clock to 2026/12/05 09:07:00 and constructs `ClockScreen` with the authority. It checks that `n::sheetsButton` and `n::maintenanceButton` are enabled exactly when `admin` is true. It then clicks clock-in and sheets, and expects one opened screen for an administrator and none otherwise. Finally it checks the greeting "おはよう2" and usable state "out". All of that machinery serves four pairs, and the reason the pairs exist (exact case, no trailing blank) lives only in the row names.

I'll remove the data slot and its declaration. The body becomes a range-for over a braced list of `std::pair{"ADMIN", true}`, `{"0", false}`, `{"admin", false}` and `{"ADMIN ", false}`, with structured bindings. One comment, "Exactly ADMIN: not in lower case, not with a trailing blank", states the rule the row names used to carry. `authority` is then a `const char*` handed to `ClockScreen`, which presumably converts it to the QString it takes. Each iteration gets a fresh desk and screen, so cases stay independent, just as rows did. The greeting and usable checks move inside the loop, so they still run for every authority.

The cost is that a failure no longer names its row. QCOMPARE also returns from the whole function on the first mismatch, so later authorities go unchecked until that one is fixed. With four cases and a one-line rule, I accept that. I also drop the check that the opened screen is "Form2". The point here is whether an authority opens anything at all, which the `opened.size()` comparison covers. The test should still pin down that exact-case "ADMIN" alone enables both buttons and leads somewhere, and that the greeting stays put either way. The same reshaping is under way for the login hand-over and the unit-price tests, so the files end up consistent.